The options dialog reaches into the global main window to find where to centre itself. It also depends on the main-window header. That makes it hard to build and test in isolation. The dialog should be given what it acts on and the widget to centre on, at construction. Then it works with no application main window present.

Today OptionsDialog is default-constructed, and callers fill in its public host fields afterwards. In showEvent it centres on the global mainWindow if that is set, falls back to parentWidget() otherwise, and skips the move if neither exists. That ties the dialog to the main-window header and to global state. Tests have no main window, so the centring is never exercised in them. I want the constructor to take the OptionsHost by value and a QWidget pointer to centre on, and to store both. The explicit single-parent constructor goes away. showEvent then centres on m_mainWidget unconditionally, so callers must always pass a non-null widget.

The about and skin dialogs are getting the same treatment, and creation code and the test fixture need updating. The fixture should build an OptionsHost and a plain QWidget, hand both in, and delete the widget in cleanup. Any other place that creates or fills an OptionsDialog still needs a look. A test could pin that the dialog opens centred on the given widget.